The capture tool can only save pictures at the output size, drawn once at each frame's exact moment. Edges alias and fast motion looks stuttery, so its stills and videos fall short of final quality. A long render also has to run as one process from start to end. I want four things. Pictures drawn larger and averaged down with --supersample. Motion blur that averages sub-frames across an adjustable shutter with --motion-blur and --shutter. Rendering one chunk of frames with --frames A-B, so a render can be split across runs. And --frame-count, which reports how many frames a run writes. Bad combinations must be refused with a message.

Today the options decide between two modes. DrawsEveryFrame is true for --every, --stream, any statistics or memory file, --loop, or when no --at moment is given. Otherwise only the frames that MomentFrames picks are drawn. StopsBefore ends the run after the last moment, and FrameCount, DrawnFrameCount and ShowsProgress are built on top of that. The current test pins those counts, for example 121 frames for a 2 s stream at 60 fps. There is no way to draw a picture at a higher resolution, to combine several instants into one picture, or to start partway through the run.

I will add supersample, motionBlur, shutter, frames and frameCount to CaptureOptions. Supersampling is a whole-number factor, and the drawn size is DrawnWidth and DrawnHeight, which is the picture size times that factor. I prefer an integer factor over an arbitrary render size because each output pixel then averages an exact N×N block. The limit is the device's largest texture side, 16384. So 7680x4320 at 2 (15360 x 8640) passes. 7680x4320 at 3 fails, and so does 4200x100 at 4, because its width alone goes over. Factors of 0 or above 4 are refused. --supersample 2 with no --size is refused too, probably because the drawn size can't be checked when the options file picks the size, and DrawnWidth is 0 in that case.

For motion blur, Samples is motionBlur, or 1 when blur is off. SampleOffset places the sub-frames evenly across the open shutter, centred on the picture's moment: shutter × ((s + 0.5)/n − 0.5) frames, converted to nanoseconds and rounded. I centre it rather than trailing it so that a blurred picture still shows the moment it names. With 4 sub-frames at 60 fps and a 0.5 shutter, the offsets come out at ±3,125,000 and ±1,041,667 ns, and the test should pin exactly those values. A blur count of 1 or above 64 is refused. A shutter of NaN, 1.5 or 0.01 is refused, and so is --shutter without --motion-blur. Blur together with --stats is refused, since the timings would mix sub-frames. Blur with --loop and --until is also refused, probably because offsets near the wrap point of the pass are unclear.

A chunk draws only its own frames, so DrawsEveryFrame becomes false when frames or motionBlur is set, unless a stats, submission or memory file or --loop forces every frame. The chunk must be in order and non-negative, which rules out 3-1 and -2. It needs --every or --stream and can't be combined with --at. It must also lie inside the run: 0-121 for a 2 s stream is one frame too many, because that run is frames 0 to 120.

Because moments no longer stop the run early, StopsBefore, MomentFrames, DrawnFrameCount and ShowsProgress go away. FrameCount becomes RunFrameCount, which handles loop through PastUntil and otherwise uses the single-precision total against EndSeconds. I also add Nanoseconds and PresentationNanosecondsAt so the drawing code can ask for any moment, including moments between frames. The capture program itself has to change to use these: supersampled targets, averaging in linear light, sub-frame timing, chunk output and --frame-count printing. The encoder scripts probably need a look as well.

The tests should cover all the refusals above. They should also check one full parse with supersample 4 on 3840x2160 giving 15360 x 8640, 16 samples, a shutter of 0.25, frames 60 to 119 and DrawsEveryFrame false. They should check that 8K at a factor of 2 parses, that the sub-frame offsets are exact, that frameCount defaults to false, and that --frame-count with --until 2 at 30 fps gives RunFrameCount 61.